In the headless lab runner, a script cannot check the drawn links or the IP overview window. `print links` and `print window` both fail with "not available in this version". The shell now computes link lines and keeps an overview text window. Scripts need to print the link endpoints and the overview's shown/hidden state and text, so that tests can check topology drawing and the IP overview. `print console` can stay unavailable for now.

Right now the print dispatcher sends "console", "window" and "links" to one branch, and that branch throws a ScriptError saying the print is not available. The shell now exposes links(), the lines the last drawline computed, and overview(), a TextWindow with a shown flag and text. So I can split that branch. "links" takes no extra arguments (expectArgs 1..1). It prints one line per link, built from the from and to coordinates as "x,y x,y". "window" needs exactly one name. Only "overview" exists, so any other name gets an error that names the window. That is clearer than the generic unavailable message. "console" keeps the old refusal.

For the window output, the first line is "shown" or "hidden" and the text follows, split at '\n'. Because I split by hand with find/substr, a trailing newline gives a final empty line and empty text gives one empty line. That keeps the output faithful to the exact text and needs no extra logic. Tests should cover these cases. `print links` before any drawing prints an empty list. The overview is hidden until the menu shows it, and its text refreshes after console commands while it is shown. `print window` with an unknown name, and `print links extra`, both fail. The new menu items and the click directive probably give scripts the ways to reach these states.